On the voice panel, the layer A/B and voice 1–4 title buttons do nothing: clicking them never makes that program layer or combo voice current. They should switch to the chosen layer or voice. The layer and voice selection commands should also be available through the shared access codes, so any other caller can trigger them the same way these buttons do.

Right now Voice_Class::TBarL_Click keeps its own private constants, kSelectLayer = 900 and kSelectVoice = 901, and sends them to access with the layer index 0 or 1 or the voice index (code − kVoice1Button). The central Access switch has no case for 900 or 901. It falls through to default, and its own comment says a code with no command yet does nothing. So the clicks are accepted and then lost. I'll move both codes into the access module's public list, next to kRenameEditBuffer, so there is one definition. Then I'll add cases that call Module_Conf::Switch_Layers: 200 * param for layers and 512 + 256 * param for voices. The panel will name Access_Module::kSelectLayer and kSelectVoice and include the access module header in place of the window_stand_ins one. A second private copy of the numbers could drift from the real ones, so I'd rather not keep it.

The cases should ignore out-of-range parameters. Layers accept only 0 or 1, and voices only 0 to 3. I'm also dropping the record-only Module_Conf::Switch_View and its include. Before that, I need to check that nothing still calls it. Tests should pin four things: voice buttons 100–103 map to voice 0–3, layer buttons 110 and 111 map to layers 0 and 1, each reaches the expected Switch_Layers argument, and an out-of-range parameter such as layer 2 leaves the state alone.